When the AVX2 path converts a captured 4:2:2 frame to ARGB, it writes every output row with plain stores. A converted frame is much larger than the caches, so each plain store first reads its destination line into cache, and then it pushes out data that is still useful. That read traffic is wasted because the frame is only written and then handed on. Where the destination rows allow it, the conversion should write past the caches. The output must stay bit-identical to the table path, and the stored pixels must be visible before the frame is handed on.

Today convert422ToARGB calls convertRowAvx2 for each row when useAvx2() is on. That routine makes sixteen pixels per step and writes them with two _mm256_storeu_si256 stores. convertRowPortable then handles the tail. The stores are unaligned on purpose, since dst and dstRowBytes come from the caller. A non-temporal store works well here because the frame is write-once and far bigger than the caches. _mm256_stream_si256 needs 32-byte alignment, though, and an unaligned destination cannot take it.

I'll make convertRowAvx2 a template on a bool stream, so the choice costs nothing inside the loop. I'll check alignment per row, not once per frame. The start address and dstRowBytes together decide whether each row lands on a boundary, and a row stride that isn't a multiple of 32 can leave some rows aligned and others not. Since each step writes 64 bytes, an aligned row start keeps every store inside the loop aligned. The tail still goes through convertRowPortable with ordinary stores. Streamed stores are weakly ordered, so after the rows are done I'll issue _mm_sfence. That way the data is in memory before the buffer reaches another thread or device. I'll only fence if at least one row streamed, so frames that took the unaligned path pay nothing extra. The file needs <cstdint> for uintptr_t.

The existing test only compares against a vector's own storage, so it never reliably hits either branch on purpose. I'll extend VectorPathMatchesTablePathExactly. It will build the table-path result once, then convert into a buffer I align to 32 bytes myself, with rows padded to a multiple of 32 so every row streams. It will then convert again into that buffer offset by 4 bytes with the tight stride, which never aligns. Each row gets compared with memcmp against the table output over width*4 bytes, because the padding bytes are not part of the result. The width already leaves a tail, so both branches still hand a remainder to the portable code.